When an integrity error, such as a corrupt index or a missing field, ends the program partway through an import, the program exits at once. The shop data is left half-imported, and a dry run leaves its scratch copy behind. I want these errors handled like any other failed import: put the shop back, remove the scratch copy, tell the user, and then end the program with its original reason.

Today runImport runs the whole command directly. When the retaildb layer hits an integrity problem it calls endProgram, and the default handler exits the process right there. The all-or-nothing machinery never runs: undoAndTell, the backup restore and the dry-run cleanup are all skipped. Patching each place that can call endProgram is not practical. The better approach is to keep the existing failure path and stop endProgram from exiting while an import is in progress. I'll rename the current body to importUnderSafetyNet inside an anonymous namespace and wrap it. A DeferredProgramEnd guard in runImport probably swaps in a handler that records the reason and throws ProgramEndDuringImport. It would use the new programEndHandler() getter to keep the previous handler and restore it afterwards. Once preparation has begun, I expect the body's own failure handling to put the shop back and report "Import gagal: …" as usual; that path still needs checking. Afterwards, runImport calls endNow if an end was requested, so the program still ends with its own reason.

There is one edge case. If the error fires before preparation, nothing has changed, so the exception reaches runImport. There I only need workAreas().closeAll(); the lock and any scratch copy are already gone.

Tests should check that the end still happens with the original reason. They should confirm the database matches its prior contents at the moment the end handler runs, the error message is shown, and the backup is put back. For a failed dry run, the temp folder should be empty before the end. ScopedEnvironment moves into shared test support so these tests can redirect TMPDIR.